When a movie with sound starts running, its first moment of audio is lost. The run begins only a fixed short lead ahead of now, and the sound device needs longer than that before anything is heard. Starting a movie should play its sound from the very first sample.

Today SoundStreamer::Stream measures the device latency from output_->GetPosition() only on the branch for a run already in progress, and keeps it in the private latency_. When playback is not yet going, the branch resets playing, completed and wait but takes no measurement. On the graph side, RunLocked picks its start time as SystemClock::Now() plus kRunLead minus pausedAt_. kRunLead is 10 ms and does not depend on the device. Sound handed over at stream time 0 is therefore heard only after the device latency has passed, and the streamer drops that first stretch to catch up with the clock.

I will make the latency readable from any thread through an atomic mirror, outputLatency_, which stays 0 until it is measured. I will also measure it in the not-playing branch, so the value is known before Run picks its start, and not only once a run is already underway. MovieSource gains SoundLatency(), which returns 0 when the movie has no sound. RunLocked adds that value to kRunLead. I keep latency_ at its last value when the device reports 0 or less, so a momentary zero reading does not shrink the lead. A test should check that the start time moves forward by the reported latency, that a movie without sound keeps the plain kRunLead, and that the first audio frames are not dropped.